The call that closes a session or window, ends any unit still running, joins the worker and returns the process's exit status is named `End`. The name is too vague. It reads like a noun or a question ("is this the end?") rather than a one-time action with consequences. It also sits among comments and test messages that speak of "the end" and "ends with 130" in a looser sense. I want one clear verb for this action, used the same way on every session and window type and in every caller and test. The exit statuses must stay exactly as they are.

Today the stations view tests drive a `QtStationWindow` and then call `window.End()` and check the status it returns. The expected values are 5 for the failed unit's status, 130 after a stop or SIGTERM, 6, 3, and 0 after clean runs. The same method name is used on `StationSession`, on the window session behind the single-unit window, on `QtMainWindow`, on the Windows `MainWindow::RunModal` path, and in the Qt application entry. It does real work: it ends anything still running, lets a waiting worker go, joins it, and yields the status, once only.

The trouble is the word itself. "End" competes with the prose all around it: "the desktop's end, as the command line's interrupt", "nothing starts after the end", "as the command line's station ends". When a reader meets `End()` next to those, it is not obvious whether it asks about a state or performs the final step. I want a verb that clearly names a finishing action with a result, so I am choosing `Finish`. I am keeping the behaviour and the return values untouched and changing only the name.

I considered keeping `End` and adding a `Finish` alias. That would leave two names for a call that may only happen once, and it would invite callers to mix them. I also considered a longer name that spells out joining and the status. The header comment on `StationWindow::Run` already explains that the status comes from the session's finishing call, so a short verb plus that comment is enough. A clean rename everywhere is simpler and leaves nothing stale.

Some callers need particular attention. The destructors of `QtStationWindow` and `QtMainWindow` call the method on their session to make sure no thread outlives the window. Those calls must move to the new name so the guarantee stays. `OpenStation` discards the view's status after `exec`. The application entry returns the station's or main window's status directly. The Windows `RunModal` still returns 1 when the dialog failed, and the session's status otherwise. Comments that name the method, such as the window-session test's note that it "lets it go before joining it" and the `StationWindow` header, should follow the rename so the text matches the code. While I am in the area, `StationTally::Line` has the same vagueness. Renaming it to `TotalsLine` says that it formats the totals, and its tally test changes with it. I should still search the project for any remaining callers of the old names, including platform code that may only build on one system.

In this test file every `window.End()` becomes `window.Finish()`, with the expected statuses and failure messages unchanged. That applies to the one-board-failing case, the close-mid-unit question, the pulled board, the held key, the Tab-ending scanner, SIGTERM, the no-resume question and plug mode over the air. Nothing about timing or the visibility waits changes.

What the tests should pin down is that the rename alters no outcome. Each scenario must still return its status: 5, 130, 6, 3 and 0 in the view tests, 11 for a station whose journal FIFO has no reader, and 1 for a production window closed without success. The window-session test should still show the call returning within 2 s while the worker waits, with the worker no longer alive afterwards. If all of these hold under the new name, the change is purely one of naming.